The export test that checks the "keep details" and "convert to sRGB" options is harder to read than it needs to be. Each case is spread over a small struct of flags, and the expected exiftool line (Make, GPS latitude, colour profile) is rebuilt from those flags further down. A reader has to work out in their head what each output should contain. I want every case to state its request options and the exact exiftool columns it expects, next to each other. The cases and what they check stay the same, including the one where wrongly typed option values count as off.

Today `DetailsAndColourOptions` declares a local `Case` struct holding the options json, a separate `format` string and two booleans, `details` and `srgb`. The loop merges options, paths, format and dest into the request and records each written file. A second loop then reads the exiftool `-T` output line by line with `getline` under a `SCOPED_TRACE`, and builds the expected line from the booleans: "Quillontest" or "-", then a fixed "-" for GPS, then "sRGB" or "sP3C". The booleans are only a coded form of the answer, so the expectations sit two steps away from the cases.

I'll make each case a pair: the full request options, with `format` moved in among them, and the literal tab-separated tags it should produce, for example "Quillontest\t-\tsRGB" for the tiff case with both options set. The loop then only needs `args.update` with paths and dest. Format now comes from the options, and update doesn't touch that key. Each case adds its tags plus a newline to an `expected` string, and one `EXPECT_EQ` compares that with the whole `capture` of the exiftool command. I don't need the `written` vector or the second loop any more. The related encode test and the `kept` json in the details test get similar tidying, so this fits that work.

Comparing the whole output is also stricter. The old loop stopped checking after it had read as many lines as there are cases, so an extra line went unnoticed. Now a missing or extra line fails too. I lose the per-file `SCOPED_TRACE`, but gtest prints both strings when they differ, and exiftool keeps the order of the file arguments, so each line still matches its case by position. The expected string ends every line with "\n". That assumes `capture` returns stdout with its trailing newline, and the encode test's "LZW\n" comparison suggests it does.

The test should still pin down the same five results. PNG alone gives "-\t-\tsP3C". keepDetails keeps Make but never the GPS latitude. toSrgb switches the profile to sRGB. The jpeg case with `"yes"` and `1` must behave as if both options were off.